Listing tasks reads every record file in the owner folder, and each read allocates a fresh string that is thrown away after decoding. With many tasks this churn adds up. Reading a file inside an open folder should be able to reuse one caller-owned buffer across files.

At present `readUpTo` builds a new `std::string` each call and sizes it from `fstat`. `readFileIfExistsAt` wraps that result in an optional, so `listTasks` allocates one buffer per record. I'll move the body into a version that fills a caller's string, and keep the returning form as a thin wrapper around it. `readFileIfExistsAt` then returns a bool, with the bytes going into an out parameter. `listTasks` keeps one string outside its loop and passes it in. `readOpened` takes the fd by reference and fills the same string. It also builds the error text only when it throws, not on every call.

The first resize has to keep whatever room the buffer already has. It still never grows past `limit`, so I clamp `max(bytes.size(), expected)` by `limit`. The final resize to `used` drops stale bytes from a longer earlier file, and that resize keeps the capacity. A missing file returns false and leaves the buffer as it was, and the caller throws in that case anyway. The header comment is wrong today: it says the errno comes back negative, but the code stores it as-is. I'll correct it. Tests should read a long file and then a short one into the same buffer and check the exact contents each time. They should also check that reads never exceed `limit`, and that a missing name gives false.